The source tree is one flat folder of files with names carried over from an old Delphi-style layout: the main window is TFormMain in "unitmain", the options window is TFormSettings in "usettings", and widgets have names like btnClear, edtPattern and lvFiles. Newcomers can't tell which part of the program a header belongs to, or what a widget is for, without opening it. We want the sources grouped into folders by area (shell, engine, batch, filelist, options dialog, translation, test support, bench), and we want plain descriptive names for the windows and widgets, so the code reads clearly.

This file is the file-list benchmark. It builds the real main window, adds a large folder through it, and compares that against a bare POSIX listing of the same folder. It includes its headers by bare name: "filelistbench.h", "shellservices.h", "unitmain.h", "silentmessages.h", "usermessages.h" and "usettings.h". It constructs a TFormSettings and hands it to a TFormMain together with SilentMessages and NoShell. It also drives the window the way a user would. It looks up controls by object name with findChild: a QLineEdit called "edtPattern", and buttons called "btnClear", "btnPreview" and "btnRename". It clicks those buttons through the small click helper, which takes a TFormMain reference.

The reorganisation renames everything this file touches. The main window class becomes MainWindow in shell/mainwindow.h, and its generated form class becomes Ui::MainWindow. The options window becomes OptionsDialog in optionsdialog/optionsdialog.h. The .ui object names are renamed too: btnClear becomes clearButton, edtPattern becomes patternEdit, lvFiles becomes fileTable, and mmLanguage becomes languageMenu. For this file I need the new names of the rename and preview buttons. I'll take them as renameToolButton and previewToolButton, and check them against the updated mainwindow.ui before building. The include paths take a folder prefix: bench/ for the bench's own headers, shell/ for shellservices and mainwindow, engine/ for usermessages, and optionsdialog/ for the dialog.

There is a risk specific to this file. The object names are plain strings passed to findChild, so the compiler will not catch a stale one. If a lookup misses, findChild returns null. The QLineEdit lookup would then crash on setText, and click would dereference null. The benchmark would fail only when it runs, not when it builds. So each string has to match the renamed .ui exactly. The class and header renames are the easy part, because the build will fail if I miss one.

I considered keeping the old object names in the .ui files and renaming only the C++ types. That would leave this file's strings untouched. But it would defeat the point of the task, and the tests already look up fileTable and languageMenu. It is better for the bench, the tests and the window to all use one set of names. I'm not adding aliases or compatibility headers either. Every caller changes in the same pass, so keeping the old names alive would only be clutter.

Nothing else in the file should change. Both fileListBench and windowFigures keep their timing loops, their memory readings through kilobytes("VmRSS:") and kilobytes("VmHWM:"), their updateFileCount calls, and the wait on controller().isBusy(). Only the type names and the lookup strings differ. Outside this file, the build's include directories have to cover the new folder layout, so that prefixed paths like "bench/filelistbench.h" resolve. The generated header also changes name, from ui_unitmain.h to ui_mainwindow.h.

For checking, the existing window tests already pin down the main names. They assert that the options dialog's objectName is "OptionsDialog", they find "fileTable" and "languageMenu", and they find "patternEdit" along with its keyword completer. That covers only patternEdit among the renamed strings this file relies on. For the bench itself, a short run with a small count and a single round would exercise every findChild lookup and each click. It would show that clearButton, previewToolButton and renameToolButton all resolve and that the rename batch still finishes.